When a whole-number input such as a start day or a visit count is typed with a fraction, the report glues the "须为整数" mark onto the digits, ahead of the unit. The follow-up plan header then reads like "起始第 2.5（须为整数） 天". The mark should come after the unit ("起始第 2.5 天（须为整数）", "共 3.5 次（须为整数）"), so the sentence reads naturally. Other reports should still show the typed number with its mark.

Today ReadWholeField writes everything into one text buffer. For a fraction it writes the exact digits and then appends kNotWhole. For a non-finite or oversized value it writes kOutOfRange. So every caller gets the number and the mark as one string. kFieldTextCapacity carries 16 extra units just to hold that mark. ReadCount copies the combined text into count.number and leaves count.note for its bounds note, which places the mark before the unit. I'll split the field into `number` (the digits, "%d" or kOutOfRange) and `mark` (kNotWhole after a fraction, otherwise empty, reset on entry). That lets each template decide where the mark goes.

For ReadCount the mark becomes the note, which already stands after the unit. The follow-up header gains its own %ls after 天. The drug query, the critical-group line and WriteChoiceOrAsk take two %ls side by side, so their text stays as before. The capacity drops to kLongNumberText + 1. I also move the `whole` assignment into the whole-number branch. I still need to check that the other path leaves `whole` as the none value that IsOutOfRange tests, since the zero-initialised field would otherwise read as 0. Every user of the old `text` member and every template fed by it has to take the extra argument, or the format arguments will shift.

Tests should pin these cases:
- A start of 2.5 gives "起始第 2.5 天（须为整数）".
- A count of 3.5 gives "3.5 次（须为整数）" and lists nothing.
- NaN gives kOutOfRange with no mark.
- A whole value gives no mark.
- The drug query text is unchanged.